Callers outside the chain search can only reach forcing chains through the full search, which always walks from the lowest level up to a ceiling and may start a second worker thread when a level has many candidates. Callers that already run their own threads, or that want to rate or probe one specific forcing-chain level, need to run a single level by itself, on one thread, with out-of-range levels simply yielding nothing. Separately, deciding whether basic techniques apply again after a step costs a full scan every time. It should be cheaper when the state before the step is known.

Today `Forzadas` takes a state, a level and a `previas` vector that carries the true sides earlier levels followed. For levels at 0 and above, with at least 64 candidates and at least two hardware threads, it always starts an `ayudante` jthread that follows suppositions with its own `Propagador`. Its only entry point is `Cadenas`, which loops from -1 up to `hasta` and threads one `previas` vector through. Nobody can ask for one level alone. A caller that is already parallel can also end up with extra threads it did not ask for.

I will add a `bool ayuda` parameter to `Forzadas` and make it part of the condition that starts the helper. `Cadenas` passes true, so its behaviour stays as it is. A new exported `ForzadasSolas(e, nivel)` returns nothing for levels outside -1..3 and otherwise calls `Forzadas` with a null `previas` and no helper. I prefer a parameter to a global switch because a global would also change `Cadenas` for other callers. I prefer a wrapper to exposing `Forzadas` because the wrapper hides the `Red` vector and checks the level range. Passing null `previas` assumes `Forzadas` already copes with a missing vector. That still needs a careful look through its body. If it does not cope, I have to guard every use. A lone level also cannot reuse what lower levels learned, so it may do more work than the same level inside `Cadenas`. The step it finds should still be correct, though the search may run longer.

For the basic check I will add `BasicoPosibleTras(antes, ahora)`. If basic steps were already possible before the step, it just checks `ahora` in full. If they were not, only houses whose cells lost candidates, or gained a placed digit from 1 to 9, can have changed. I collect those digits per house, across all 27, through `T().de[x]`. Then I call the existing `BasicoPosible` overload with `LugaresEnCasas(ahora)` and the dirty masks. The header needs both new declarations, and I need to confirm that overload really limits its work to the dirty houses.

Tests should pin down several things. `BasicoPosibleTras` must agree with `BasicoPosible(ahora)` over many real step transitions, including eliminations only, placements, and cases where basic steps were possible before. `ForzadasSolas` must return nothing at -2 and at 4. On states where `Cadenas` stops at a given level, it should probably find an equally rated step at that level. `Cadenas` results must not change.